Labelling the edges of large frameworks is far too slow when the edges are offered to the sparse rank elimination in a shuffled order. The elimination currently prefers a fixed nested-dissection order when choosing pivots, and on a shuffled 200 x 200 lattice this causes heavy fill-in. Label_edges should stay fast on large lattices whatever order the rows arrive in, without losing numerical stability.

Today SparseRankEliminator has three pivot rules. kSparsest takes the sparsest column among entries of at least kPivotThreshold (0.5) times the largest. kPriority takes the least-key column among entries of at least kPriorityPivotThreshold (0.01) times the largest. kStatic takes the least-key non-zero entry. label_edges selects kPriority with a nested-dissection priority. When rows arrive shuffled, keeping to that static order still lets fill-in grow badly: 55 s on a shuffled 200 x 200 lattice, against 4 s for a sparsest-column choice at the 0.01 threshold. Keeping kPriority and tuning its threshold would not fix this, because the order itself is the cause. So I remove kPriority entirely and lower kPivotThreshold to 0.01. That makes kSparsest choose among many columns, picking the sparsest and breaking ties by the priority key. Multipliers stay under 100, which still bounds entry growth. In add_row, eligibility becomes 0 for kStatic and largest times kPivotThreshold otherwise. The least-key branch now applies only to kStatic.

label_edges no longer sets a pivot rule, so it falls back to the default, which is probably kSparsest; that is worth checking. Its header comment should now describe sparsest-column pivoting with ties broken by the nested-dissection order. The tests need new numbers: the below-threshold entry must fall under 0.01, so 0.004 (and 0.008 for the doubled row). The kPriority test becomes a kStatic test. That test should pin down that a tiny entry like 1e-3 in the first column by key is still taken as the pivot, and that span_coefficients still gives back the combination.